Today the JPEG marker segments from SOI through SOS can only be produced inside writeJpeg, together with the write to a target object. Code that streams coded rows itself, chunk by chunk, also needs those header bytes. It should be able to get them on their own, with the same checks and the same bytes, without going through a target object.

writeJpeg does everything in one pass. It checks both objects and the format, then checks the source: compression, dimensions, precision, sampling and data type. It also requires the target's data type to be nonnegative integer. Next it builds SOI, APP0, DQT, DHT, DRI, SOF0 and SOS into a local vector, and only then opens accesses and copies the coded bytes. The row encoder being added (jpeg_rows.h) needs the same header but has no target object, so I cannot simply call writeJpeg.

I will move everything from the source checks through SOS into a function that takes the source and a vector to fill. It clears the vector once the source checks pass and returns 0 or the code it set in env. writeJpeg keeps the object and format checks, calls the new function, and then checks only the target's data type. The result is that a bad source is still reported before a mismatched target, as it already was. The header needs cstdint and vector. A test should pin down that the bytes from the new function are exactly the prefix writeJpeg writes, for both grey and colour sources.